The first line of scanvane-bench's usage text runs past 80 columns, so `--help` output and the usage message printed on errors wrap awkwardly in a standard terminal. The synopsis should fit in 80 columns while still listing every option and keeping the alternatives readable.

The `usage` string opens with the program name and then puts `[--json] [--repeat N] [--frames-csv FILE] [--compare-llvmpipe]` on one line. By my count that line is about 84 characters, while the continuation line with `--threads`, `--fill` and the `--help | --version` alternatives fits comfortably. The description lines below it already stay within a normal terminal width. The simplest fix is to re-flow the synopsis across three lines. I move `[--compare-llvmpipe]` down to join `[--threads N] [--fill PATH]`, and I give `| --help | --version` its own line, indented to the same 22-column continuation the text already uses. That keeps the options in the same order and avoids abbreviating any option names, since users type those names.

The comment says `usage` is a printf format with arguments for the passes, the largest repeat and the span fills. The lines I am changing contain no conversion specifiers, so the argument list should stay as it is, though I will confirm the call site still matches. A test should check that every line of `--help` output is at most 80 columns and that each option still appears.